The progress bar works out how many of its 79 marks to draw with inline arithmetic that needs a floating-point fallback when done × 79 overflows 64 bits. This calculation should be shared and tested, and it must stay right at the largest offsets.

Today ProgressBar::advance multiplies done by WIDTH and divides by total when done is at most UINT64_MAX / WIDTH. Above that it converts to long double, multiplies, divides and truncates. Nothing tests that second path. Where long double is no wider than double, the result probably depends on rounding. I want the computation in rangekit, next to the other range arithmetic that the existing ToolFrame test already covers at the limits. advance then calls it with WIDTH and still clamps anything above WIDTH, because a length may only be an estimate.

The test should pin down ordinary values: 0 of 10 gives 0, 5 of 10 gives 39, and 10 of 10 gives 79, so the result truncates rather than rounds. It should also cover the overflow cases. UINT64_MAX of UINT64_MAX must give exactly 79, and UINT64_MAX/2 of UINT64_MAX must give 39, not 40. Each failure should print done and total, as the rows above it print their inputs.